The DDU display page, which is the first page of the maintenance area, lives inside MainWindow. Its key cursor ring and its resting looks are registered in the shell's shared lists, away from the page itself. The page should become its own screen that owns its widgets, its key navigation, its focus reset and its button actions: demonstration on and off, exit, and restart. The restart button runs a reboot command and must not freeze the GUI if that command hangs. If the restart fails, the user must see an error message, because they expect the board to restart.

Right now the page is spread over MainWindow. ddu_display opens it: it sets screen_id to 21, styles the ddudisplay and system entries as selected, shows the maintenance group boxes, loads the demonstration circle and fills the version table. ensureDduDisplayWidgets creates any widgets the form lacks and connects the four buttons to MainWindow slots. dduDisplayChild and dduDisplayWidget look up children of Gmaint_ddudisp. ddu_display has its own try and catch with qDebug. The key ring and the resting restyle for this page are registered in the shell's central navigation and focus-reset code.

I want a DduDisplayPage built from a ScreenContext. Its constructor builds the widgets, registers the key ring and adds a focus reset under FocusReset::DduDisplayPage, so everything about the page sits in one place. The ui, window and registry come from the context. Lookups become child and a templated widget<T> on the page itself. The buttons stay connected to the MainWindow slots by pointer, not by auto-connect name. For now I keep calling window methods such as maint_change_buttoncolor, grpbox_setvisible and homemenu_default rather than moving those too. The screen id becomes screen_no::DduDisplay, which needs to be 21, because the test compares against 21.

The key ring has three levels. Level one is the four page buttons, all with Key_submenu_select_border_Style. Level two is the maintenance submenu ring starting at ddudisplay, with system marked as an alias. Level three is the menu row spots with maintenance as the area entry. restoreLooks resets the maintenance menu focus, then the page's own looks, then the home menu, then restyles maintenance, ddudisplay and system. The shell's keynav helpers need to export menuRowSpots, restyle and subMenuRing, and maintenanceMenuEntries for the maintenance menu order. If restart_button cannot be found, I skip registering the ring rather than build one around null spots.

The handlers move onto the page. demonstrationOn stores 1 in MVB_DDU_Simulation, shows green.png at 115,262,32,25 and goes home. demonstrationOff stores 0, shows RIOM.png, and sets MVB_LOCO2_Show to 0. The bus thread owns the process image, so that write goes through postImageEdit instead of poking the GUI copy. The test expects the GUI image to read 0 right after the click, so postImageEdit has to apply the edit to the GUI copy at once as well. exitProgram just calls QCoreApplication::quit, and main stops the worker threads once the loop ends. The repeated try and catch blocks become platform::guarded.

Restart is the part where behaviour actually changes. A reboot run on the GUI thread blocks the event loop for as long as the command takes, and if it hangs, the UI hangs with it. I'll run maintenance_commands::restartBoard through runInBackground. The completion callback shows error_show with "System restart failed" and message_kind::Error when outcome.ok is false, and logs the failure. It captures the MainWindow pointer, not the page, so the completion does not depend on the page object. Whether runInBackground drops or queues completion if the window is gone still needs a look.

Tests should pin down several things. On sets simulation to 1 and shows green.png at the fixed geometry. Off sets simulation to 0, shows RIOM.png, zeroes MVB_LOCO2_Show and stays on the page. Restart runs "reboot" through the runner, and after waitUntilIdle no message box is shown when it succeeds. A gated runner that hangs must not block the click. A failed run must show the error. Both system and ddudisplay must open the page with screen_id 21 and the selected style. Exit must end the loop and stop the threads.